When the alarm-check timer ticks during a user's action, between the press and the release, and finds the database locked by another program, the user's action loses its one allowed wait for the lock. Its next statement then fails at once instead of waiting. A background read like this should give up quietly and leave the action's wait untouched.

Today a timer's tick wraps its read in LockWait::NoWait, so WaitAllowed() returns false and the read gives up at once. But when that statement fails on the lock, NoteLockFailure still sets state.waitSpent and queues the restore, as it does for any failure in the application thread. If a mouse button or key is held, the action it began is still under way, so the tick's failure marks that action's wait as spent. The user's own statement then stops waiting even though it never met the lock itself. I want a scope that means "this is the program's read, not the user's". It holds a NoWait, so nothing inside it waits, and it bumps a separate backgroundScopes count that NoteLockFailure checks before it touches waitSpent. I considered making NoWait alone skip the note. But NoWait means only "don't wait", and it may have other users whose failures should still count against the action. So a distinct type is clearer.

The alarm-check timer switches to this scope. The press-to-release test gets a Tick step. It opens the scope, expects WaitAllowed() to be false, and expects a write to fail as locked. Then the user's step must still wait once, whether the tick lands in a click, in a held key, or between actions.